The report previewer has no way to find text. On a long prepared report, the only way to locate a name or a value is to page through by hand. It also opens fitted to the window's width rather than at the paper's real size, and there is no quick way back to 100 %. Printing should put each page on the printer's own paper, within its margins, instead of assuming the report's paper.

Wanted: find text with letter case ignored, with Find and Find Next shortcuts, jumping to and marking the matching page. Also wanted: a 100 % zoom that is the default on opening, and printing that fits the printer's paper.

Today the ReportPreview constructor calls fitToWidth after updatePreview. Its toolbar offers zoom in, zoom out, fit width, page navigation, print, export and close, but no search. The preview widget draws onto m_previewPrinter, which keeps whatever layout it starts with. ReportRenderer::drawReport assumes A4 portrait without margins on every device, so a real printer with other paper or margins gets pages drawn as if it were A4.

On the renderer side, the A4 layout moves into reportLayout(). drawReport then keeps the device's own paper and draws from the top-left of the printable area, scaling down only when a page would not fit. It also takes an optional per-page overlay. The preview printer is set to reportLayout() so the screen shows the report's own paper, while Print uses the chosen printer's paper.

For search, I keep the query and the last ReportSearch::Hit in the dialog. FindText can then continue from the previous hit when the same text is searched again. It shows the hit's page and marks the match through the overlay instead of repainting pages myself. When nothing matches, it tells the user and returns false. ShowActualSize gives a 100 % zoom. It runs at construction and is bound to Ctrl+0.

The find field has the Find shortcut, and Return or FindNext triggers the search. Tests should pin down several things:
- the dialog opens at 100 %;
- FindText ignores letter case;
- FindText moves on to the next hit and wraps or stops as ReportSearch defines;
- FindText returns false on a miss;
- printing to a printer with margins scales a page that would not fit and clips nothing.